The benchmark program copies the entries that a batch add appends to a node in two places. One is RunOnce, where they are pasted again later. The other is the row profiling mode (ProfileRows). Each place has its own copy of the same block. It collects the children of the node from a given row on, selects them in the output tree, runs the copy command, and then clicks the parent so that it alone is selected. The duplicate is easy to let drift. I want a single shared way to do this, with the same behaviour in both places.

RunOnce and ProfileRows each open a scoped block that does the same thing. It builds a vector of Node pointers from tree.ChildAt(sub, i) for i from before up to tree.ChildCount(sub). It passes that vector to form.OutputTree->SelectRows with the first element as the current row, calls form.CopyActionExecute(), and then calls bench.Click(sub). The only difference between the two is a comment in RunOnce. Both run right after a batch add and just before form.MenuUndo->trigger(). The clipboard then holds the added entries, and the undo removes them from the tree.

I'll pull the block into a free function that takes the Bench, the parent node and the first row. It gets the form from bench.Form() and the tree from form.Tree(). I'll place it beside the other small helpers such as ShowAndSelect and Selected, before the functions that use it. Each call site becomes one line, and the RunOnce comment about pasting again moves onto that call. I could fold the undo into the helper as well. I won't: RunOnce checks the child count after its undo and throws "undo kept the added entries" if it is wrong, while ProfileRows goes straight into its runs. Keeping the undo at the call sites leaves that checking where it belongs.

The behaviour has to stay exactly the same. In particular, rows.front() is still taken without a guard. If the batch add appends nothing, the vector is empty and front() is undefined, just as it is today. Both callers expect the add to append entries, so this edge case is unchanged rather than newly introduced. A benchmark run in both modes should copy, undo and paste the same rows as before, and RunOnce's check should still pass.